Saving defaults into the running program works the first time, but a second save in the same session goes wrong. The second time, the "Name of file to modify (include path):" prompt no longer offers the program's own file, and the new options do not end up in it. Within one menu session, every save should offer the same program path as the first and write into that file. A later start should then show all the changes that were saved, not only those from the first save.

Right now programFilePath() reads /proc/self/exe every time it is called. The save step writes a patched copy and renames it over the program's file. From then on, the host treats the running image as a different file and names it with a "(deleted)" suffix. So on the second save, the preset path in the prompt is that "(deleted)" name, not the real file. The options are probably then written to the wrong place, or the save fails. The first save succeeds only because the link still points at the file that was started.

The fix is to resolve the path once and keep it for the whole session. I can make the result a function-local static, computed from readlink on first use. It stays empty if the link can't be read or doesn't fit the buffer. I could instead strip a "(deleted)" suffix, but that relies on a host-specific naming detail and would be fragile if the real name happens to end that way. Caching is simpler. First use has to come before any save, so I will call programFilePath() from setCommandLine, while the file is still the one that was started. The header comment needs updating to say the value is fixed for the session.

The test copies the binary into the temp directory and makes it executable, so the real build isn't touched. It starts the copy and saves twice, making a different change before each save so that every save really writes. It captures the preset on row 25 both times. It checks that the first preset names the copy and that the second is identical. It then restarts the copy and checks that X-Reference is on and Diagramming is off, so both saves landed in the copy.